The fleet tool works out the update log's location on its own, separately from the updater that writes that log. The two can drift apart, and then the tool waits on a file nobody writes. The tool should always read exactly the log the updater writes.

Right now UpdateLogReader::DefaultPath() rebuilds the path itself. It uses $XDG_STATE_HOME/quillon/updates.jsonl when that variable is absolute, otherwise $HOME/.local/state/quillon/updates.jsonl, and an empty string when neither is usable. RunFleet passes that value into FleetPrograms. The updater has its own idea of where it writes, in UpdateLog::DefaultPath(). Keeping two copies of the same rule means any change to one, such as a new fallback or a renamed directory, silently breaks the fleet run's pid lookup. So I am dropping the reader's copy and having RunFleet include app/core/UpdateLog.h and call UpdateLog::DefaultPath(). The reader then only takes a path, and its class comment names where that path comes from. I am not keeping a forwarding wrapper in the reader, because that would just hide the coupling.

I still need to check that UpdateLog::DefaultPath() returns a std::string and treats unset or relative variables the same way the reader did, empty result included. If it differs, the empty-path behaviour of FleetPrograms changes. The tool also has to link whatever library holds UpdateLog. Any tests that called UpdateLogReader::DefaultPath need to move to UpdateLog. A test should pin down that the fleet tool gets exactly the path UpdateLog resolves under a given XDG_STATE_HOME and HOME.